The extractor's command line is bare today. The only options are --password and --test, there is no help, no version and no way to list an archive's contents. Bad arguments just print a usage block. A non-archive is reported as "is not RAR archive" followed by "No files". An encrypted entry with no password fails without a word. Entry names are printed raw from the archive's code page, backslashes included, so control bytes reach the terminal. I want a proper command line with help, version and list options. Errors should say exactly what is wrong. Names should be shown in UTF-8 with control bytes escaped, and the exit statuses should be documented.

Right now the tool's main accepts `--password TEXT` and `--test`, and for anything else it calls `usage()`, which prints the whole usage block to stderr and returns 64. The existing tests pin that down. A non-archive leaves stderr with "is not RAR archive" and then "No files". An encrypted entry with no password exits 255 and prints nothing on stderr. A refused traversal path shows its "Cannot create " message on stdout, not stderr. Names go out exactly as the engine stores them, with backslash separators and code-page bytes, so a crafted name with ESC or BEL could drive the terminal.

The cause is that this front end is a thin wrapper around the engine's console host. It has no argument parser of its own and no idea of name encoding. The packer tool has the same problems: two of its refusal cases only look for "usage". So I would rather build a shared option table with a tool description, used by both tools, than write a second ad-hoc parser. The table gives me `--help` and `--version` for free. It also gives uniform messages: "unknown option '-x'" plus "Try 'lumvard-extract --help'", "option '--test' takes no value", and "option '--password' needs a value". Clustered short flags like `-qt` work too. Operand errors are checked by the tool itself: a missing ARCHIVE or DESTINATION, a DESTINATION given with --list, an extra operand, and a bare "-".

Listing has to work from the headers alone, so a damaged packed stream must still list. The columns are size, packed size, ratio, time, attributes as D R H S A, method, an encryption mark and the checksum. Three details need care. A DOS time of zero prints "(no valid time)". An unpack version newer than the engine handles prints as "?2.9". An encrypted entry's packed size is the cipher block, so the ratio can exceed 100%. Old-format archives carry a 16-bit checksum, and the column has to leave room for that. The totals line counts files and folders. Folders are listed but do not count toward the sizes.

Names get converted from a single-byte code page, 1252 by default and chosen with `--codepage N`, into UTF-8 on disk and on the terminal. Code pages that are multi-byte or not ASCII-based are refused with 64; 932 and EBCDIC 500 are the examples. Bytes the code page leaves undefined stay as raw bytes on disk, are shown as \xNN, and draw a warning naming the code page. C0 controls, DEL and C1 controls are escaped on the terminal only. This matters for 819, where 0x9B maps to a C1 CSI: on disk it becomes the UTF-8 bytes C2 9B, while the terminal shows "\x9B". Backslash separators become "/" in every display path, "Creating" lines included.

Exit codes must be documented in the help and kept apart. Open and read failures are 2, with the errno text, for example "cannot open X: Is a directory". A destination that is a regular file is also 2. A CRC failure is 3, with the entry's padded name. --quiet keeps stdout empty, and --verbose adds each file's size. Extraction also gains a summary line with file, byte and folder counts plus the elapsed time, and the per-entry "Ok" is padded to a fixed column.

The tests should pin down each of these. One table of command lines should give status, a piece of stdout and a piece of stderr, with the rule that usage or open errors and quiet runs leave stdout empty. One exact-prefix check should cover each listing column. One table should cover name conversion, checking the on-disk name, the displayed name and the absence of any ESC byte in the output. The existing tests move: the non-archive message changes, the encrypted case gets its hint, "Cannot create" moves to stderr, and the packer's "usage" expectations become specific messages.